When the officer in the field loses heart from a blow, the loss is reported to the server as soon as the turn settles. A flight the player asks for with Esc while the turn is being told then comes too late to count. The loss of heart should stay open until the telling ends, so a flight asked for in time is drawn first and only an unescaped loss stands. Meanwhile the server should hold the player's current standing in case he leaves: gold, the fielded general's HP and troops, and any neighbouring generals hit by an area blow.

Today `ReportSettledOutcome` sends the whole loss as soon as `turnOutcome.ownFall` is set: the fall report from `TakeFallReport`, then the `LossReport`. It draws no line between a general who is beaten and one who has only lost heart and might still flee. If there is no fall but `enemyEnd` is set, it sends a victory report. Otherwise it sends nothing. `ReportOwnFall` runs at the end of the telling. Outside a player duel it calls `LoseDuel`. In a player duel (`localPlayer.state == 1`) it sends only the fall report and no loss result. So a wavering officer is finished at settlement, before Esc can try a flight. And while the turn is told, the server holds nothing about what the player has right now.

I plan to split the fall into its own sender, `SendOwnFall`. It returns early unless `ownFall` is set, `wavers` is false, and `reported` is false. When it does go ahead, it takes the fall report and writes the loss report. The fall goes through `SendToServer`, and if that fails it stops. The loss result is sent unchecked, like the duel-end report. `ReportOwnFall` marks the end of the telling, so it clears `settled.wavers` there. A loss of heart that no flight undid now stands. After that, a player duel calls `SendOwnFall` and other duels call `LoseDuel`, as before. This also means a player duel now sends the loss result along with the fall, where before it sent only the fall.

`ReportSettledOutcome` then has three cases. A firm fall (`ownFall` set and not wavering) goes to `SendOwnFall`. An enemy end still sends the victory report. In every other case, including a wavering fall, it sends a standing report for the fielded general. If he wavers, a `LostHeartReport` follows, taking its city from `LossReport(...).lostCity`. I build the standing report in a small helper in an anonymous namespace. It uses `ownFighter` when the position is `fighterIndex` and `ownGenerals[position]` otherwise. It caps HP at the maximum, as the server keeps it, and includes the profile gold.

An area blow can also cost troops to the generals beside the fielded one. So, for every position within `enemyAction.GetArea()` of `fighterIndex`, other than the fighter himself, I add a standing report. I guard each position with `ownGenerals.Contains(p)`, so positions off either end of the list are skipped. These neighbour reports go out in every branch, even after a fall or a victory. All messages are built under `worldMutex` and sent after the lock is released. `SendOwnFall` takes the lock itself, so I call it only after the scope closes.

Flight is the case that has to work. Once the wavering is open, `AttemptFlight` presumably resolves it: either it clears `ownFall`, or it leaves it and sends the outcome right away. The `reported` flag should then keep the end of the telling from sending the fall a second time. I still need to check where `reported` gets set, probably in `TakeFallReport` or the flight path.

The tests should pin down the following. After a blow that breaks the officer's heart, settlement sends exactly a care report and then the lost-heart message. An Esc afterwards draws the flight at speed odds (everyone gets away at speed 250, nobody at speed 1, roughly 79 in 200 at speed 80). It then sends the "kk" fall line with the decided outcome, followed by a duel result, and the final staging step sends nothing more. The existing no-flight-after-report test must now expect two messages, the fall line and then a `DuelResultReport`.